The UI log messages end with an explicit trailing newline, for example in the save-as picker and the file, chat and search handlers. Every call site should pass a bare message instead, so that line endings are handled in one consistent place and entries don't come out doubled or inconsistent depending on who wrote the call.

Today the save-as picker's onFileSelected logs three outcomes through m_context.appendLog: an invalid destination, a failed copy with file_id and dest, and a successful copy with file_id and path. Each message embeds a "\n" at the end. The same habit shows up across FilesPart, FileTaps, FileTransfers, ChatSearch, MessageMenu, ChatInfoPage and ChatOpenRequest. Line termination probably belongs to appendLog itself rather than to every caller. If appendLog terminates entries, these messages produce blank lines; if it doesn't, the convention depends on each caller remembering.

I'm dropping the trailing newline from every call site. I'm not stripping it inside appendLog, because that would only hide the inconsistency, and a message with intentional embedded newlines would be hard to tell apart. The message text and the .arg substitutions stay exactly the same, so only the terminator changes. I still need to check that appendLog, or whatever writes the log, actually adds the separator. Otherwise entries would run together. A test should append two messages and check that exactly one line break separates them, with no empty line in between.